Object hints on the skinned frame always show with ShowObjectHint, through a hint window the frame builds and owns itself. Hints should instead come from a separate hint component the form attaches to the frame. With no component attached, no hint should show. Existing tests must attach one.

Today the frame shows its own hint window for an object once ShowObjectHint is set and the pointer rests past TvnVeneerform::kHintPause. It holds that window in m_hintWindow and resets it in the destructor. I am moving hints onto a TvnSkinHint component that the frame reaches through a SkinHint property and FreeNotification. The pause then belongs to the component as TvnSkinHint::kDefaultHintPause. Without a component, no object hint appears. Notification has to clear the pointer when the component is deleted, so the frame never holds a dangling reference. SetSkinHint has to hide the hint of the component it replaces.

This desktop test, ShowsHintAndGlowBesideTheirButton, relies on a hint showing. So it now has to create a TvnSkinHint on frmPrincipal, attach it with SetSkinHint, and wait on the component's default pause instead of the old frame constant. The rest of its checks on the hint's frame geometry and the glow beside the close button stay as they are. The frame-level test covers the parts this test doesn't: no hint without a component, and no leftover pointer after the component is deleted.